Today the band only follows the rig while the rig setup window is loaded and polling, and closing that window stops it. The band should follow the rig for as long as the log is open. When the rig stops answering, no stale frequency should carry over to the next contact.

At present the rig poll lives inside RigControlfrm. It owns the serial port and the tmrGetData timer, and it calls BandFreqConversion through a float reference. Form1::ChangeFrequency only reaches the rig if that window is loaded. The polling is tied to a dialog, and that is the cause. I am moving it into a RigPoller that Form1 owns. It is declared ahead of children_, so it outlives the rig window. The band-selection header declares followRig(rig::RigPoller&), which subscribes to the poller's signals. I am not having the window keep calling into bands, because that would keep band-following tied to the dialog.

BandFreqConversion now takes the float by value, since nothing writes back through it. Form1's override changes to match. The followRig handler skips readings while chkFrequency is 0. A reading with no frequency is passed on as 0, so I still need to check what bandForFrequency gives for 0. When answering drops, RigFreq is cleared, and nothing refills it until a reading comes in. Tests should check four things. A reading sets the band only while Use Frequency is ticked. A missing frequency sets no band. Going silent clears RigFreq. A later reading brings it back.